When several clips are picked in the Add Files dialog, they are probed and listed in the order the user clicked them, not in the order the footage was recorded. For example, clip10 can land before clip1 and clip2. Added files should appear in recording order, so a multi-file import lines up with the footage without manual reordering.

Right now MediaProber::AddFiles takes the QStringList from chooser.ChooseFiles as it is and probes each path in that order. The last row is then selected, also after a cancel. That order is whatever the dialog reports, which is usually click order. So a shot sequence chosen out of order comes in scrambled. A plain lexical sort is not enough either, because it would put clip10 before clip2. I want the recording-order helper in core/recording_order, applied to the chosen list straight away, so everything downstream just sees a reordered list.

Dropped files keep drop order. Only the dialog gets reordered, because only there is the order an accident of clicking. The header comment for AddFiles should say recording order instead of the dialog's order. The existing test should use clip10, clip1 and clip2, with clip1 refused. It should expect clip2 then clip10 in the list, one message shown, and only the last row selected.